The settings lock can be held by two processes at once. If the lock file beside the settings file is deleted or replaced while someone holds or waits for the lock, for example by a user tidying the folder or a clean-up or sync tool, the next process creates and locks a fresh file. Both then believe they hold the lock, and one saver silently drops the other's change. The lock has to keep excluding every other holder whatever happens to the lock file. It must stay compatible with older plug-in versions that lock only the lock file. A status that cannot be read must be reported, not taken for a missing file. A lock file made by a root-run host must stay usable by the folder's owner.

Today `lock` creates the folder through `isDirectory`/`createDirectory`, opens "<name>.lock" with `O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC`, checks with `fstat` that it is a regular file, and retries `flock(LOCK_EX | LOCK_NB)` with pauses that double up to 10 ms until `timeoutMs` runs out. The flaw is that flock locks the open file, not the name. Once the path is unlinked or replaced, my descriptor still holds a lock on an orphaned inode, and the next `open(O_CREAT)` makes a new inode that nobody holds. Also, `failToOpen` treats every `lstat` failure as "nothing there" and then guesses from the open error. An `EIO` or `ELOOP` on the status is therefore misreported.

Rechecking the path after locking fixes only part of this. It catches a replacement that happened before I locked, but it cannot stop someone removing the file later. So I want a lock that file operations cannot undo, and that is a flock on the settings folder itself. The folder cannot be removed while the settings file is in it, and renaming entries inside it does not touch a lock on the directory. I take the folder lock first and the lock file second. Every taker uses that order, so no two takers each hold one lock while waiting for the other's. The lock file stays for compatibility: older versions lock only it, and my process must still exclude them. `unlock` releases in reverse order, the lock file first, so a waiter on the folder finds the lock file already free.

The folder is not always lockable. Opening it needs read permission, and network file systems may refuse flock on directories. When `open` fails, or `tryLock` on the folder returns anything other than `EWOULDBLOCK`, I fall back to the lock file alone instead of failing. A folder whose status cannot be read after opening it is a real failure. After the lock file is locked, I compare the path's device and inode with what I locked, using `lstat` semantics for the file and following links for the folder. If they differ, I release the lock file and, if the folder moved, the folder lock too, and go round again. The same deadline covers both locks. "No such file" counts as "another file", and any other status error fails with its errno. `tryLock` loops on `EINTR` so a signal does not look like an unsupported lock.

The status handling moves into a small `FileStatus` helper with `read`, `readOpen`, `makeFolder` and `giveToOwnerOf`, so that only `ENOENT` ever means "missing". When the lock file I opened is owned by my effective uid, I hand it to the folder's owner. A host run as root in a user's home would otherwise leave a file the user's own processes cannot open. `fail` now releases both descriptors, and `lock` clears `failureError` and `failureKind` as well as `failure`, so a stale reason cannot leak into a later failure. I also add `stillHeld()` so callers can confirm, before writing, that the paths still name what they locked. The header comment needs rewriting to describe the two locks and their order.

Since all settings files in one folder now share the folder lock, one thread must never take two of them at once. I need to check the callers for that; it is probably already true.

The tests should pin down these cases. First, a lock file removed or replaced while held still excludes a second locker, and the same goes for one replaced while a locker waits. Second, a holder that locks only the lock file, as older versions do, still blocks. Third, after `unlock` or a failure the folder is free and no descriptors on the lock file or folder stay open, counted through `/proc/self/fd`. Fourth, a lock file created by root ends up owned by the folder's owner. Finally, a process test should run concurrent preset savers while another thread keeps deleting the lock file, and check that every change reported as done is in the file.